meterlog can only print recorded rows or write them to a file. Users want each row also pushed live to an MQTT broker (plain or TLS, with credentials from the environment), so other systems can consume readings as they come. Broker problems should be reported, not silently lost.

Today MeterLogPrinter writes each recorded row to standard output in tsv, csv or jsonl. It also writes the row to an optional TableFileOutput, and afterwards it drops the row from the session's table. To publish rows, the printer needs to own a publisher, which I forward-declare in the header and hold in a unique_ptr next to m_file. The publisher starts in openOutput, before the file opens, so a bad URL or a failed connection stops the run early with a "meterlog:" message. The payload reuses MeterLogFormat::jsonRow, the same object as --format jsonl. I build it once and share it when standard output is jsonl, so there is no second serializer.

The publisher works asynchronously. I don't want its messages interleaved mid-row, so I collect its notices and print them to m_err at the end of each frame. The destructor calls finishMqtt, which waits up to finishWaitMs for the broker to confirm. It then reports rows left unconfirmed, and mentions when the output file has them. It also reports rows dropped from the full queue. The options struct gains the URL, the environment credentials and the queue size. Tests should cover URL rejection at parse time and the shutdown reporting.